Under AddressSanitizer, the GUI test program's leak check at exit reports false leaks. One set comes from Mesa's GL driver state, because the driver is unloaded before the check runs. Another comes from per-thread state of worker threads and OpenSSL that is still alive at exit. The leak report should list only real leaks, so that sanitizer runs of the tests can be trusted.

Right now main builds the QGuiApplication on its stack and returns RUN_ALL_TESTS() directly. LeakSanitizer therefore runs its check only at process exit, after the application object is gone. By then the display has closed and Mesa's GL driver has been unloaded, so whatever the driver's globals still point to looks leaked. Thread pool workers may also still be alive at exit. Per-thread library state they hold, such as the OpenSSL error queue the decryption tests leave on this thread, sits where the checker cannot see it.

I'll scope the application in a block and store the result. Before the block ends I call the shared releaseThreadsBeforeExit helper, which waits on the global QThreadPool and calls OPENSSL_thread_stop. Then, only when __SANITIZE_ADDRESS__ is defined, I call __lsan_do_leak_check while the driver is still loaded. The non-GUI test main needs only the thread release. A suppression file would also hide driver noise, but it could mask real leaks. Running the check early is more precise. A sanitizer build of the GUI tests should finish with no reported leaks.